Closing the recovery wizard after a scan drops every file it found, and nothing warns the user. It should first ask whether to quit, save a snapshot, or stay. The buttons must carry plain labels. Enter, Esc and the close box must all mean "stay", so that one stray key press cannot throw away a long scan's results.

The prompts header describes a message as a MessageRequest with owner, text, caption, icon and a set of standard buttons. ShowMessage takes those same fields as loose arguments. There is no way to relabel a standard button, and no way to choose which button Enter presses or which answer Esc and the close box give, so QMessageBox picks on its own. A quit question built on Discard/Save/Cancel would then read "Discard" and might default to something destructive. I will put per-button text overrides, plus default and escape buttons, on MessageRequest, with NoButton meaning the box decides. That keeps every existing caller unchanged. I will also add a ShowMessage overload that takes a whole request, because the growing field list makes more positional parameters unwieldy.

The dialog-backed handler must apply each text only when box.button(which) exists, since a caller could name a button that is not in the set. The sheet's reject() then builds the request with Cancel as both the default and the escape button. Tests should check that Esc keeps the sheet visible and that the fake prompts record the request. A real message box should also be captured once in the screenshot tool.